We need to count how many new sessions each client address opens per minute, with the previous minute's count kept so the limit can slide across minute boundaries. Old rows should be easy to sweep by the minute's age. The table must also reach databases that already hold library migrations numbered from 100 up. Today migrate() would skip a new core step there, because a higher version is already recorded, so existing installations would never get the table.

coreMigrations() returns three steps today. migrate() runs each step in its own transaction, taking the advisory lock on PostgreSQL. It reads MAX(version) from schema_version and skips any step at or below that number. That works while only one sequence of numbers exists. The header, though, says other libraries take versions from 100 up so the core can keep numbering its own. On any database where a library step has run, MAX is at least 100, so a new core step 4 counts as done and never runs. I am adding a fourth step that creates session_starts: address as the primary key, window_ms, n and prev_n, plus an index on window_ms for the sweep. The same SQL serves both engines. To make that step actually run, the skip check has to ask whether this exact version is already recorded, not whether something higher exists. An alternative would be to give the new step a number above the libraries' range, but that only pushes the problem to the next step and breaks the core's own numbering.

The check stays inside the transaction and after the lock, so concurrent servers still serialize. The error for a database newer than the known steps probably depends on MAX elsewhere in migrate() and still needs a look to make sure it behaves the same. The header comment for migrate() and the description of coreMigrations() need updating too. A test should record version 100 on a database that has versions 1 to 3, run migrate(), and check that version 4 is recorded and session_starts exists. A second run should change nothing.